Duplicate detection in ADIF import stores each contact several times in the key set, as joined "key#discriminator" strings built per lookup. I want contacts held once by key with their discriminators, and the set's slot table and packed key storage reused instead of written twice.

Today KeySet does everything itself. slots_ is a vector of quint64 where 0 means empty, and its size is 2^bits_. The keys live packed in blocks_, a vector of QByteArray. placeOf maps a slot value to where its key starts, store appends a key, and grow rehashes into a larger table. A ContactSet holding a key plus a discriminator needs exactly this open-addressing table and packed byte storage. Copying it would leave two versions to keep correct, so I am moving the table and the packed strings into shared types in SlotTable.h. KeySet keeps find, keyAt and count_, and gains a reserveFor(count) in place of grow. Its public interface should stay as it is.

The risky parts are the empty marker (slot value 0), growth at the right load, and reading keys back once the storage spans several blocks. Tests should cover many inserts past several growths, with contains and keyAt still returning the right keys. They should also cover an empty key and keys whose hashes collide. The same tests are worth running on ContactSet.